Redrawing the spectrum plot is slow, and it gets worse as more spectra are drawn. Every line segment and filled rectangle goes through the full drawing path again: it fetches the picture's pixel buffer, marks the picture as changed, and repeats per-point arithmetic that gives the same answer for every spectrum. Clearing a picture to a colour also takes the general rectangle-fill path. Redraws should be much cheaper so that panning, zooming and live updates stay responsive. The rendered pixels must stay exactly the same as they are now.

Today `Graphics::Surface::pixels()` calls `painter()` and `picture->image_.bits()` on every call, and `pixelsPerRow()` reads `bytesPerLine()` each time. `changed()` forwards to `picture->changed()` after every primitive. `DrawLine`, `FillRect` and `preparePainter` each intersect `clip_` with `surface_->bounds` on every call. `Picture::Fill` saves `ForeColor` and `clip_`, widens the clip to the whole picture, runs `FillRect`, and then restores both. None of this is wrong, but a redraw issues a very large number of short segments, so this fixed cost per call adds up.

My plan is to have the surface look up the bits and the stride once, on the first `pixels()` call, and keep them in private members. `pixelsPerRow()` will then return the stored stride, which only works if `pixels()` has been called first. I need to check that every caller does that. Per primitive, `changed()` will only clear `maskValid_`. I expect that is the part of `Picture::changed()` that matters while drawing, but I still need to confirm what else `Picture::changed()` does. `Fill` will write the whole buffer with a single `std::fill` of `0xFF000000 | (color & 0xFFFFFF)` and then call the full `changed()` once. I also want to drop the intersection with `bounds` from the three drawing paths. That is only correct if `clip_` is always kept inside the surface bounds wherever it is assigned, so I need to check every place `clip_` is set before relying on it.

There are edge cases. The cached `bits` becomes stale if `image_` is reallocated or detached after the first `pixels()` call, for example on a resize. I need to confirm that the surface is rebuilt whenever that happens. The fill value must match what `FillRect` produced for the same colour, with opaque alpha and the same channel order. When there is no picture, `pixels()` still returns null.

In the plot model, `fx` and `fy` will drop the redundant `Round`, because `CInt` already rounds. The column positions will be cached per view, and `pixel` will skip the conversion when the offset is zero. Tests should pin down that rendered images are pixel-identical before and after: line drawing with clipping, clip rectangles that reach the picture edges, `Fill` followed by drawing, and a spectrum redrawn after the scale changes, so that the column cache is invalidated correctly.